In dense star fields the star matcher declares matches that are not real. With many stars in the frame, a wrong transform still lines up a fair number of stars by chance. It clears the fixed agreement threshold and gets reported as Matched, or a coincidental runner-up makes a good match look Ambiguous. Faint detections with uncertain centres add to the noise. Matching should hold a crowded field to a higher bar in proportion to how crowded it is, and should only count stars whose positions are reliable. Sparse fields should behave as they do now.

Today MatchStars sets `need` to the larger of 4 and the smaller of `o.minAgreeing` and half the reference stars in play, then compares the best agreement against it. It reports Ambiguous whenever the runner-up reaches `o.ambiguity` times the winner. Neither check knows how crowded the frame is. With up to `checkStars` frame stars spread over the image and a tolerance disc around each one, any transform catches some reference stars by accident. The three triangle stars agree by construction on top of that. So a crowded field yields false matches that pass `need`, and a high chance floor lifts the runner-up so that the ambiguity test misfires. MatchablePoints also passes every non-hot, optionally non-saturated star, including faint ones whose centroids wander.

My plan is to estimate the chance agreement directly. I take the bounding box of the first `nFrame` frame stars, clamping the area to at least 1, and compute the fraction of it covered by `nFrame` discs of radius `tolerance`, capped at 1. Multiplying by `nRef` gives the expected chance count. I then raise `need` to at least 3 + chance + 4·sqrt(chance), which is roughly a Poisson margin above the floor. I prefer this to raising `minAgreeing` globally because sparse fields keep the old threshold. The ambiguity test compares the excess over chance: runner-up minus chance against `ambiguity` times (agree minus chance). It applies only when the runner-up itself exceeds 3 + chance, so a pure-chance runner-up no longer spoils a real match.

Two supporting changes go with this. The default tolerance drops from 3 to 2, which shrinks the discs (the chance term scales with its square). That is only reasonable if centres are accurate, so MatchablePoints gains `minSigmas`, default 8, and keeps only stars whose `peak` is at least that many `field.sky.noise`. Callers that relied on every star being returned probably need a look. A frame with few bright stars may now hit TooFewStars sooner. The TooFewStars check still uses the original `need`, so the raised `need` only affects the later NoMatch test.

Tests should check three things. A synthetic crowded field under a wrong transform must come out NoMatch, not Matched. A true match in the same field must stay Matched even with a chance-level runner-up. A sparse field must keep its previous threshold. MatchablePoints should drop stars whose peak is below 8 sigma.